Shared flash history has tests for two stations writing to one server at once, but nothing runs the actual program against that server the way a station does. Nothing checks that a flash still succeeds when the server is down, or that the operator is told once where the record waits, without the password in the URL. The next run should deliver that record exactly once. `--history` given the server's URL should list from the server. A line run's children, flashing several ports, should leave their waiting records in the station's one local file so `--history-sync` can send them.

The shared-history suite works against a real cluster through `cluster`, `url` and `Rows`. Its newest case, `TwoStationsWriteToOneServerAtOnce`, checks per-station row counts after two concurrent writers. It probably drives the recording code directly rather than the download binary. The behaviour operators depend on only shows when the whole program runs: the exit status, the stderr wording, where the waiting file lands under the settings folder, and how line-run children handle history. So I want end-to-end tests that launch `FWDL_DOWNLOAD_BINARY` with a per-station environment and a simulated printer.

A small per-station fixture keeps this readable. It owns a temp directory and writes a deterministic 2000-byte image into it. It starts a `sim::PrinterSim` on a pty for a chosen COM number. It sets `PROGRAMDATA` to the temp dir and `XDG_STATE_HOME` to a `state` folder inside it, and points `CUPS_SERVER` at a socket that does not exist, so no run reaches a real print scheduler. The local waiting file then has a known place, `Quillmor/history.sqlite` under that folder, which the existing `Waiting` helper can count. Two stations need two folders and two ports, so the fixture takes the COM number.

Each flash takes real time, about a dozen seconds. So the main case chains its steps rather than paying for separate tests. With the server stopped inside a `Restart` scope, the first station flashes with `&password=never-shown` appended to the URL. The run must exit 0, as it would with the server up. Its stderr must have exactly one line mentioning "history server", and that line must name the waiting file. The password must not appear anywhere in stderr, and one record must wait. After the restart, a second station on COM8 flashes and says nothing about history, and its row lands with `ok` and 2000 bytes. The first station's next run must drain what waited and then add its own record, leaving the local file empty. Comparing `count(DISTINCT id)` with `count(*)` per port, expecting 2:2 and 1:1, shows the waiting record arrived once and not twice. Finally, `--history --history-db=<url> --limit=2` must list one COM7 line and one COM8 line. Only the server holds both, so that proves the listing reads from it.

The expected strings show ports stored with a trailing colon, such as "COM8:". I keep those exactly rather than trimming, because that is what the program records. Matching stderr for "history" at all on the healthy runs is deliberately broad: any stray warning about history, even a harmless one, should fail the test.

The second case covers line runs. One station with a second simulator on COM8 runs `--ports=COM7,COM8` while the server is down. Both children's records must end up in the station's own waiting file, two of them, and not in per-child folders or nowhere. A later `--history-sync` must push both so the server shows "COM7:,COM8:". Whether children inherit the parent's local path today still needs a look in the line-run code.

These tests lean on option parsing for `--history` with `--limit` and a server URL in `--history-db`. `ProgramOptions` is gaining the listing fields `history`, `historyLimit` and related ones next to `historyDb`. The listing code must accept a postgres URL, not just a file path, and I should check that before relying on it. The test file also needs `printer_sim.h` included, and the build must link the simulator into this test target.